A page's command call is answered synchronously today, so a command that has to wait on the desktop, such as showing a notification, cannot report its real outcome to the page. Page calls should be able to resolve later, with the true result or error, without blocking the window.

Right now on_page_message fills in two out-strings. The WebKit message handler then immediately turns them into a reply: an error message, or a JSCValue built from the JSON result. The core is reached through invoke_command, which returns a Result at once. So any command whose answer depends on something like a D-Bus round trip can only say "sent", and a later failure just becomes a diagnostic line. I want on_page_message to take a callback that gets a Result holding the JSON text, and the core to be called through invoke_command_async. The handler must take references on the reply and the JSCContext and release both inside the callback, because the callback may run after the signal returns. The key and cmd checks, and the "command failed" fallback for an empty error, keep their current messages.

A plain sync/async flag on the reply is the alternative I'm not taking. A callback covers both cases, since synchronous answers just call it right away. The notification path gets an async variant that reports the D-Bus answer. The blocking send_desktop_notification stays, now built on that variant, and it returns early refusals as errors while leaving later failures as diagnostics. invoke_command_async and the backend's notify_async still need a look at their declarations. Tests should pin three things: an immediate answer still resolves the page promise, a deferred answer resolves it later, and a rejected key yields the bridge error message.